Counting matches is far slower than it should be in two cases: single-character needles, and case-insensitive needles whose first letter occurs in only one case in the text. Counting should run close to memory speed while returning exactly the same totals as today.

Today `count` walks every match through `forEach`, even for a one-byte needle. The case-insensitive search in `findFolded` makes things worse. On every loop pass it calls `memchr` for both the lowercase and uppercase lead byte across the whole remaining span. If one case never occurs, each candidate of the other case pays for a full scan to the end, so the cost grows with candidates times length.

My plan is to remember each case's next position and look it up again only once the scan has moved past it. Candidates must start before `last - n + 1`, and a too-short range returns nothing at once. One-byte matches cannot overlap. So for a one-byte needle, `count` can clamp `end` to the text size and use `std::count` once for a non-letter or case-sensitive byte, and twice (once per case) for a case-insensitive letter. When `begin` is not below `end`, it falls through to the general path.

The tests should pin down several things against ":FF0f\nf". Case-insensitive "f" gives 4. Case-sensitive "F" gives 2. A slice's end is exclusive, so "0" in the slice [1,3) is 0 because it sits at index 3. An `end` past the text, such as 99 over ":a:", still gives 2.